The intake benchmark no longer matches what reception expects of a stamped result. Every seeded request gets the same fixture XML, which keeps the fixture's own series, folio and total, and the seeded requests have no receiver RFC. Reception now checks a stamped invoice against its request. So the measured run probably sets most results aside instead of taking them in, and the timing stops reflecting the normal path. I want each request's stamped XML to carry that request's series, folio and total, and each seeded request to have an RFC, so the benchmark again measures successful intake.

Right now `Sembrar_En_Espera` inserts requests with series 'A', total 116.5, and folio and ticket both equal to the index. No RFC column is filled. `Medir_Recepcion` reads the Finkok retenciones sample once and writes that identical XML next to every request's PDF. The XML says `Serie="T" Folio="1000"` and `Total="1191.95"`, so none of them agrees with the request it belongs to. Reception is growing checks and observations (the test fixture now sets an RFC and builds per-request samples), so the benchmark's results probably take the rejection path. I want them on the happy path.

I'll keep a single fixture read and make it a template. I find the two attribute fragments once and replace them: the total becomes `116.50`, and the series and folio become `Serie="A" Folio="{}"`. Then for each index I render it with `fmt::format(fmt::runtime(xml), i)`. That is cheaper than rewriting the XML per file. It also avoids bringing in the test helper `Con_Atributo`, which belongs to the unit tests. `runtime` is needed because the format string is not a compile-time constant.

One hazard is that the sample must contain no other `{` or `}`, or fmt will throw or misformat. It has to be checked once. Another is that `xml.find` returning npos would make `replace` throw, so the exact attribute spellings must match the fixture. The total written as "116.50" assumes the comparison is numeric or uses that two-decimal form, which still needs a look.

For the seed, I add an RFC column to the INSERT and give every row 'ICV060329BY0'. That is probably the receiver RFC in the Finkok sample, so it needs confirming. I leave the receiver in the XML unchanged.

To check this, a benchmark run should show the stamped requests reaching status 3 with no set-aside or error files in the invalid folder. That would confirm each XML really matches its request.